The message shown when saving a picture, a page or an animation fails is assembled by gluing a Czech noun ("Obrázek", "Stránku", "Animaci") onto a fixed Czech tail. Because of that it cannot be translated, so it stays Czech even when the rest of the program appears in another language. Each failure message should be one complete sentence that a translator can render naturally, with the file path still in it and the reason for the failure still added at the end.

Today FailedSaveText receives the subject as a QString already in Czech accusative, concatenates " se nepodařilo uložit do souboru ", the path and a period, and then appends CzechAccount(*failure) when a failure is given. SaveTelling passes the same QString through. Callers hand in literals: the print path passes "Stránku", and AnimationSave passes "Animaci" from both Made and Fail. A translation table cannot deal with sentence fragments like these. Word order and case differ between languages, so the noun and the predicate have to live together in one string. I will replace the QString with a small enum for the three things that can be saved: picture, page and animation. I will switch over it to pick a whole sentence, each with a {path} placeholder filled through Tr and Places. The failure detail will use Account, probably the language-aware counterpart of CzechAccount, which still needs a look. If no failure is given, the sentence stands alone.

The callers switch to Saved::Page and Saved::Animation. The declaration in the header needs the enum and the new signatures. Any caller I haven't touched, such as the one saving pictures, must also pass Saved::Picture. A test should check that each enum value produces its own sentence with the path in place, that a nullptr failure adds no trailing space, and that a real failure is appended after one space.